On volumes with millions of files, the exFAT parser's entry table takes too much memory. Each entry carries its own name string, several tree links, the set's byte offset, and fields that are never read. Advanced (carving) mode also builds its root and ORPHAN ENTRY folders by hand and keeps its own copy of the orphan folder's name. The goal is a compact per-entry record, with names and tree structure held by the shared filesystem infrastructure. The volume view should come from the common base class, and the visible tree and orphan-folder naming should stay as they are today.

Today ExFatEntry is a large struct. Each entry holds a std::string name plus parentIndex, selfIndex, firstChild, nextSibling and lastChild, along with setOffset, entryType, streamType and nameLength. The class also keeps its own VolumeView in view_. In parseAdvanced, the synthetic root and the ORPHAN ENTRY folder are built by hand. The code makes an ExFatEntry with entryType kTypeFile and the directory attribute, copies it, names the copy with a file-local kOrphanName, sets selfIndex to 1, and wires entryTable[0].firstChild and lastChild to 1 directly. The cost of all this grows with every carved set, which is what hurts on huge volumes.

The plan is to shrink ExFatEntry so it keeps only what the views and extraction read. The name becomes a NameRef into a NameArena (names_), and parent and child links move into a shared EntryTree (tree_). The header already declares appendFolder(name, parent) for entries no set names, and linkTree() to build child lists once the walk is done. So in this file the hand-built pair becomes appendFolder("", fs::kNoIndex) for the root and then appendFolder(fs::kScanOrphanEntryName, 0). The parent is given and the children are linked later, so there is no need to write firstChild or lastChild by hand. I also record the orphan folder in orphans_ = kOrphans, so other code can find it without relying on the index 1 convention.

Because the children are no longer linked as they are appended, linkTree() has to run once at the end of parseAdvanced. I place it after the walk and the `if (!going)` check, and before finishSummary. That way a stopped parse still gets a tree that can be browsed. The root is appended first, so the orphan folder, as the root's first child, should still come before the sets the root holds. I note that in a comment because the order is a quiet promise of the display. I still need to check that appendFolder assigns indices 0 and 1 in order, since kOrphans is assumed to be 1.

The orphan folder's name moves from the local kOrphanName to the shared fs::kScanOrphanEntryName. Other scan-based parsers probably use the same label, and keeping one spelling stops them drifting apart. The warning about a missing root then uses the shared constant, and the text users see stays the same as long as that constant reads "ORPHAN ENTRY". I need to confirm that.

view_ goes away because the constructor now passes the view to the FileSystem base. Every view_ use in this file becomes volumeView(): the open-disk checks, reading the boot sector, searchExtentBytes, both scanInChunks passes, and the readAt of folder sets when collecting owned clusters. I could keep a cached member, but two copies of the view invite mismatch. The accessor is cheap, so I call it directly. appendEntry also drops its setOffset parameter. I need to check that entryPath and the extraction paths no longer depend on parentIndex or setOffset and go through tree_ instead.

For tests, the existing fixture test that checks checksums now reads names through nameOf(id) rather than entry.name. A test should pin down that in advanced mode, index 1 is a folder named ORPHAN ENTRY under the root and listed first among the root's children. It should also check that when no root is found every carved entry falls under that folder, and that a parse stopped midway still yields linked children.